The audio layer reads a whole MP3 into memory to measure it, and a playing stream holds the entire file. Any file up to 1 GB is accepted, so one long file can cost its full size in RAM for as long as it plays. An open stream should keep only a small, fixed part of its file in memory, whatever the file's size. Measuring and playing must stay exact for awkward files: junk or zeros between frames, zeros before the first frame, and songs of different sample rates joined end to end. Each must still get its true length and play to the end.

Today the engine calls readWholeFile. It opens the path non-blocking, checks that it is a regular file no larger than kMaxFileBytes (1 << 30), and reads every byte into a vector that libmpg123 then decodes from. probeLengthMs works the same way, and its header comment says it reads the file once through a buffered reader. So memory use grows with file size. A 100 MB song costs about 100 MB of resident memory for as long as its stream is open, and a scan of the same file takes that much again.

I'm replacing the whole-file buffer with a File that only holds the descriptor and its size, plus a WindowReader. The reader hands libmpg123 one byte range as if it were the whole file and fetches data with pread into a window of kWindowBytes (1 MB). Because pread keeps no file offset, measuring a file and decoding it cannot disturb each other. After a jump, such as the ID3v1 peek at the end or the return from a scan, only a frame or two is needed, so the reader fetches kJumpReadBytes (16 KB). A full window is read only when reading on from where the window ends. The other easy fix is to lower kMaxFileBytes, but that just refuses long files. The 1 GB limit still has a job, since it bounds how long one scan can take.

The risk is that libmpg123 now sees its input in pieces and jumps, so frame resync and length counting must not depend on the whole file being in memory. The first test builds five cases around that. The first two put 4096 bytes of zeros, or of garbage from a multiplicative hash, into the middle of steps.mp3, which switches from 440 to 880 Hz at 1 s. I move the cut point forward to a real frame header, matching 0xFF 0xFB and a third byte that equals 0x90 once the padding bit is masked off. The third case puts 65536 zero bytes before the first frame, which is more than one jump read. The last two join sine440 with a new 32 kHz fixture, and sine1000 with low22k, using cat.

For the damaged cases the expected length is whatever `lame --decode` finds. For the joined cases it is the known total of 3.0 or 3.3 s. The test checks that probeLengthMs is within 30 ms of that length. Each file is then played from the start and from half a second before the end. After that the stream must have stopped, the last loud sample must fall within 30 ms of the true end, and the last tone must have its expected frequency at the encoded amplitude. A start near the end exercises a jump deep into the file. The high32k.mp3 fixture (880 Hz, 1 s, 32 kHz stereo) still has to be generated wherever the other fixtures come from.

The second test pins the memory bound. It encodes 10 s of 440 Hz at 128 kbps with `lame -t`, so the piece has no tag and the copies decode as one long song. It writes 660 copies, roughly 100 MB. First it plays a short fixture so that first-use allocations are not counted. Then it reads resident memory from /proc/self/statm times sysconf(_SC_PAGESIZE), which needs unistd.h. It probes the big file, expecting the piece length times 660 within 660 ms. It then opens the file, plays it from just past its middle, and requires resident growth to stay under 8 MB. The rendered output must still carry the 440 Hz tone.

Apart from the engine, the probeLengthMs comment needs to say that it reads through a small window and never the whole file. The helpers readBytes, writeBytes, soundUntil and residentKb live beside toneAmplitude in the test file.